The main window of the Qt port does not yet open its dialogs. Clicking the 2drms/CEP unit group and the DGPS label only flips the setting or refreshes the label in place. The dialogs are not reachable at all: options, reduce, output range, averaging, CSV export with or without error, average CSV export, count range, and font setting. I want these commands to open their dialogs. Work they start should run with the window marked busy while any dialog it opens stays usable. Chosen fonts and language hints should apply across all windows.

Today the main window only acts on itself. GroupBox2drmsClick toggles Settings.TwoDrms and resets the probability caption. LabelDgpsClick just calls ShowFilterLabel and ShowModel. Both comments say they stand in until the options dialog exists. There is nothing that builds or holds the four dialog forms, so the CSV, average, count-range and font commands have nothing to open. I'll forward-declare TFormOption, TFormReduce, TFormOutputRange and TFormAverage and keep pointers to them. They get created once in a CreateDialogs step called from the constructor after FormCreate. The click handlers move into a separate MainWindowDialogs.cpp so the main file doesn't grow further.

Core operations such as counting and exporting process events. The existing BusyScope is private to the window, so the dialogs need a public way in. A RunBusy(std::function) wrapper keeps BusyScope in one place, where each dialog could otherwise reimplement it. The export path dialog temporarily swaps the busy cursor for an arrow. Platform messages now centre on the active modal dialog when one is visible. Without that, a message raised from a dialog's handler would appear over the main window.

Fonts go through ApplyFontsAndHints, called at the end of ShowModel. I keep appliedFontKey_ so that refreshing the model does not restyle the windows when the language and font haven't changed. lastChosenFont_ starts as Tahoma 8, so the font dialog reopens with the last choice. Tests should pin down that the unit click now goes through the options dialog's radio buttons. They should also check that a cancelled save path returns empty and that busy state clears after a throwing operation.